The per-site quarterly factors file (Factors.xml beside the program) is a process-wide global, unlike the other state a control file's commands share. It should belong to the command session that holds the library and active setup. Monitor loading should take the factors explicitly instead of reaching for a hidden global.

Today the globals header declares GetFactorsDataSet(), which lazily makes a TClientDataSet named ExecutableFolder() + "Factors.xml". It leaves it unopened and keeps it until FreeGlobals() resets it between the library and the connection. Library monitors are filtered with it, but LoadMonitorData only receives the setup, so it probably calls the global. That couples monitor loading to process-wide state and makes a test that doesn't care about factors depend on the global anyway. TCommandSession already owns the connection, library and active setup for a control file's run, so the factors dataset belongs there too, made on first use with the same name and left closed.

I'll move it to a Factors() member on the session. LoadMonitorData will take a small struct pairing the setup with that dataset, so callers pass both explicitly. From the globals I drop the accessor, the forward declaration of TClientDataSet, the FactorsDataSet reset and the factors wording in FreeGlobals' comment. The global-level test of the factors dataset moves to the session test. It should check that the same object comes back each call, that the file name is beside the executable, and that the dataset is not active. Monitor tests can pass a local unopened dataset, since none of their setups filter by factors. Any other callers of GetFactorsDataSet still need a look.